A mobile signature is written by reading the content a second time, after the pass that hashed it for signing. If the file changes in between, even with its size and modification time unchanged, the enveloping signature can carry bytes that do not match the signed digest. The write should fail instead of producing such a signature.

Right now CreateMobileSignature passes the content source straight to asn1::BuildSignedDataParts, and the parts copy whatever bytes the source gives when they are written. By the time Sign finishes, it has already computed the SHA-256 contentHash that goes into the signed attributes. It only uses that value locally, though, and never hands it to the assembly. The parts writer is learning to hash the copy and compare it against a digest it is given. For that, this path has to carry the hash from Sign to the point where the parts are built. So I'm adding contentHash to the Signed struct, setting it next to certDer, certificate and number, and passing it as a SHA-256 ContentDigest.

The other thing the code might suggest is rehashing the source at assembly time. That would just be a third read, and it would still leave a window before the write. Reusing the digest that was actually signed ties the check to the signature itself. Mobile signing is always SHA-256 here, so the hash function is fixed at kSHA256. The CAdES paths need the same plumbing in their own code. The tests should check that unchanged content writes whole, and that a one-byte change, or an empty digest, fails before the tail with the source's error.